The main window class has become a catch-all. Its header exposes dozens of pass-through accessors, such as date selectors, sex and name-length boxes, element boxes, the status icon and text, toolbar and menu actions, and kept-name bookkeeping. It also builds the menus, toolbar and status bar and handles settings and kept names itself. Every part of the UI that touches it has to go through this one class and pull in its heavy includes. I want the window to do only the frame, the page assembly and the wiring, with each page or part owning its own controls and behaviour. Callers and tests should reach controls through the page that owns them. Control names and visible behaviour must not change.

Right now MainWindow declares builders for the menus, article menus, toolbar, status bar and poetry page. It holds raw pointers to the toolbar, the status labels, the kept-names menu, the exit action, both command action arrays, the mode radios and their button group, the sex and name-length boxes, the start button and the generation-character marker. On top of that it forwards a long list of page internals: birthDateSelectors, scoringDateSelectors, elementBox and elementModeBox, the SuperPage ElementRow aliases, and keepName, deleteSelectedKeptName, saveKeptNames and keptNames. Because of those aliases the header has to include SuperPage.h. GenerationDriver and the tests reach through these forwarders, so every page change ripples into the window.

The cause is that the pages were split out into their own classes, but the window kept its old surface. I'll finish that split. The menus and toolbar go into a MainMenus object, which the window exposes through menus(). The status icon and text go into a StatusPane, which gets the per-mode icon and text table and takes over modeStatusIcon and modeStatusText. The kept-name logic belongs in KeptNamesPage, and the element-filter rule in SuperPage. Settings read and write moves behind a private inputSettings() that returns an InputSettings struct describing what is saved and where it is shown. Since restoreSettings, saveSettings and queryChart are no longer public, I need to check where their bodies end up. Help paths and articleCategories move out with the help launcher and the menus.

I could keep thin forwarders so callers don't change. But that would preserve exactly the coupling I'm removing, and the header would still need SuperPage.h. So I'm dropping them. Callers go through typed page accessors instead, such as modePage()->startButton(), modePage()->sex(), modePage()->birthDate()->selectors(), scoringPage()->dateRow()->selectors(), modePage()->charMarker() and statusPane()->text() and iconIndex(). I'm adding keptNamesPage(), modePage(), menus() and statusPane() getters. I'm also regrouping the page members in tab order.

The header should then need only forward declarations for SuperPage, StatusPane, MainMenus and InputSettings. Returning InputSettings by value from a declaration is fine with an incomplete type. The .cpp must include InputSettings.h, MainMenus.h and StatusPane.h. Any file that used the window's forwarders now has to include the page headers itself. GenerationDriver needs ModePage.h and MainMenus.h, and the tests need ScoringPage, ModePage, DateSelectorRow, KeptNamesPage, SuperPage, StatusPane and MainMenus. Other users of elementModeClicked, keepName or the ElementRow constants, such as the start action and the detail window's keep-on-double-click, probably need a look too.

Edge cases worth care: the objectNames ("按钮_起名", the "单选框_..." radios, the "组合框_评分..." selectors) must survive the move, since tests find controls by them. The menu texts, including the kept-names context menu titled "记录列表菜单" with its "删除记录" item, must be identical. The rule that kept names are saved on every change must keep reporting a failed save, not swallow it. Command numbers stay as the Command enum, and dispatchCommand stays public because MainMenus calls it.

Tests should pin down the same state after start through the new paths. That means the date selectors' counts and first and last entries, and the scoring selectors being filled before "姓名评分" is chosen. It also means the initial status text and icon 0, the marker "▽", the menus' texts, and the kept-names menu. I'll add keptNameSaveFailureIsReported so the moved save path still surfaces a write failure to the user.